Loading a shared library on Windows first reads the whole DLL into memory only to check its headers, and the import search for a missing dependency reads every library it visits in full too. Large libraries therefore cost memory and time for a check that needs only a few kilobytes. Whole-file reads also grow their buffer step by step instead of sizing it once. The library check and the import listing should read only the parts they need, and whole-file reads should allocate once. The plain-file append behaviour should also be reachable outside the file system object.

Today `ReadWholeFile` checks the attributes, opens the file and confirms it is a disk file. It then loops `ReadFile` into a 64 KiB stack buffer, appending each chunk to a growing string. `LoadSharedLibrary` passes that whole content to `CheckLibraryFile` with `ImageFormat::Pe`. `MissingImport` also reads each library in full before calling `PeImportedLibraries` on the bytes. The check itself only looks at the DOS header, the PE signature, the file header, the optional header, the section table and, for imports, the import descriptors and names. Everything else is read for nothing.

The header check is moving to `CheckLibraryImage`, which takes a `ByteSource` and asks it for ranges. So on this side I need a source backed by an open handle. `HandleBytes` keeps the handle and the size from `GetFileSizeEx`. `ReadAt` reads with an `OVERLAPPED` offset, split into `Offset` and `OffsetHigh`, so no separate seek is needed. It caps each request at 1<<30 bytes because `ReadFile` takes a `DWORD`, and loops until the range is filled. A zero-byte read means the file ended before the range did, so `ReadAt` returns false rather than spinning. The header's wording, that a file which cannot be read there cannot be read, covers this. The opening steps are shared between the whole-file read and the library path: `StatusBeforeOpening` distinguishes a missing path from a folder, and `StatusOfOpened` refuses non-disk handles such as "CON". I wrap them in a `WithLibraryBytes` template that maps a bad status through `LibraryFaultOf` and hands the source to a callable. The handle stays alive only for that call.

`MissingImport` goes through the same helper and collects the names from the byte-source version of `PeImportedLibraries`. When the library cannot be opened, the fault is ignored and the list stays empty. Before, it returned an empty string when the read failed. Now the loop simply has nothing to visit, so the result is probably still empty, but I want to confirm the function's tail returns empty after an empty loop.

For `ReadWholeFile`, I take the size up front and hand a chunked reader to `ReadSized`, so the buffer is sized once. The reader returns the count, or -1 on failure, with the same 1<<30 cap. What happens when the file grows or shrinks between `GetFileSizeEx` and the read depends on `ReadSized`, which I should check. The Linux side uses the same helper with `fstat`'s size, so both platforms behave alike.

Separately, the append logic moves out of `WindowsFileSystem::Append` into a free `AppendToNativeFile(const char*, ...)`. It is declared in a shared header, probably so code that holds only a native path can append without a file system object. Its behaviour stays the same: it opens with `FILE_FLAG_OPEN_REPARSE_POINT`, requires a plain file before writing anything, and reports failure when either the write or the close fails. `Append` just forwards to it.

Tests should pin the check's faults on real files: a complete AMD64 DLL passes, a truncated one reports `Incomplete`, a folder and a missing path give their faults, and a device name is refused as not a file. They should also show that a file shorter than a header range fails instead of hanging. `ReadWholeFile` must still return exact contents for empty and multi-chunk files. Appending through a reparse point must still be refused.